A task on a client-addition database cannot be solved today. It always fails with a message that names the system database file. Such tasks should be solved on the road network of the system database with the same code. A solved one should produce a solution file that carries a route description, because client-addition users currently get no result at all.

Today the header declares loadRoadNetworkTask(OptimTask&, path), which returns an optional Text. Its implementation only builds a validation failure: it takes shell(920) and appends the database filename, so every client-addition task stops right there. readAndSolve already checks that the system database file exists under env.dbrn. It builds the name from dbCode, "sys2_dbrn_", the language code and ".dat", and then hands the path only to that stub. My plan is to drop this stub declaration from the header and give the real loading its own client-task header. That code would read the system database once, report any read failure, build the graph into the task and keep the database open so the route description can be built afterwards.

The comments in RunEnvironment also need updating. dbrn holds the system databases of client additions, not the addition tasks, and shell also supplies the route description texts. Tests should check two things. A client-addition task that finds its system database gets solved and written as a description body with a route cost total and lines. A database that is missing or unreadable still fails with a message naming the file.